Converting small OTLP requests into Arrow record batches spends too much time on per-row bookkeeping rather than real data. The main costs are rebuilding each table's Arrow schema, looking up the agent's and table's columns for every record, matching column names by scanning and comparing strings, and recognising which AnyValue arm a JSON key names. The conversion should get noticeably cheaper per request, and its output must stay exactly the same.

Today `TableColumns::column` first tries the hinted column after the last one set. When that misses, it scans every column for an alias match and then scans again comparing names. `ColumnsOut::begin` runs two nested `std::map` finds per record, even though consecutive records nearly always go to the same agent and table. AnyValue members are matched against `kAnyValueArms`, which probably means comparing strings one arm at a time. In the header I only need small, cheap state for each of these.

For columns, I add `by_address_`, 128 `uint8_t` slots keyed by the name's data pointer. It caches the last column index resolved from that address. The cache is only a hint: the `.cpp` checks the slot with `is_alias`, and on a miss it falls back to the name scan and then records the alias. That means collisions and the zero-initialised slots just cost a scan. `set_` is a 64-bit mask, so the column count probably stays far below what `uint8_t` holds. For tables, `last_agent_` and `last_table_` are views of the map keys behind `table_`. `std::map` nodes don't move, so those views stay valid as the maps grow. `begin` must compare against them before doing the finds, and it must handle the case where `table_` is still null.

For the AnyValue arms, `any_value_arm_kind` picks a candidate arm by key length and first letter, then does one full comparison, so a same-length near-miss still returns nullopt. Callers that match arms will need updating. Tests should cover every arm plus near-misses, the same column name reached through different pointers, interleaved agents and tables, and batches that come out identical.